Two fuzz harness sinks each repeat the same three checks: that a hit lies in an existing chunk, that its offset lies inside that chunk, and that its snippet lies inside the chunk's bytes. The copies can drift apart. These checks should live in one place that both harnesses share.

In CheckingSink::occurrence I check three things by hand, each with a require and a message. The hit's chunk index must be below text->count(). Its offset must be below the chunk's size. The snippet's data range must fall within the chunk's data range. RowSink in the other harness has the same three requires with the same messages, word for word. The shared fuzz header already holds require in qm::fuzz. So I'll add an inline requireInsideChunk(const Hit&, const TextChunks&) there, which means the header needs search/sink.h, text/textfile.h and <string_view>. I'm not folding the UTF-8 and marker checks into it because the two sinks differ on those.

Order matters. The chunk-index check has to pass before text.chunk() is called, so the helper keeps that sequence. CheckingSink still needs the chunk view for its own later checks, so it still fetches it, but only after the helper has passed. RowSink no longer needs the view at all. The messages stay the same, so any existing crash triage that matches "property broken: ..." still works.